Wrapping a decoded NV12 picture in a CVPixelBuffer today means allocating a fresh block for both the luma and chroma planes. The block is zero-filled, and then the decoder's whole luma plane is copied into it. Only the chroma plane actually needs rearranging into interleaved form. The luma plane is already laid out the way the buffer wants it, so copying it is wasted work on every frame. I want a way to build the pixel buffer directly over the decoder's existing luma memory, keeping that memory alive as long as the buffer lives. Ordinary buffers should also stop paying for clearing memory their writers overwrite anyway.

Right now `createBiPlanar` checks the dimensions against 1 and kMaxDimension. It fills in the two planes, with chroma at half size, rounded up, and rows aligned through `alignUp`. It then allocates one block sized for luma plus chroma plus two kRowAlignment spans, value-initialised with `()`. Luma sits at the aligned start and chroma follows. So every buffer owns its luma plane, and the decoder's luma has to be copied in.

I'm moving the geometry and allocation into a private `create` that takes `own_luma`. When it is false, the luma size counts as zero, so the block holds only chroma plus the alignment slack, and luma.base is left for the caller to set. `createBiPlanar` simply calls it with true. The new `createBiPlanarOverLuma` calls it with false. It then points planes_[0].base at the caller's pointer, replaces bytes_per_row with the caller's stride, and stores a `shared_ptr<const void>` owner in a new `luma_owner_` member. Type-erasing the owner means any decoder-side holder can keep the frame alive without this class knowing its type.

A simpler option would be a raw borrowed pointer with no owner. I'm avoiding it because the buffer can outlive the decode call, and that would leave a dangling luma plane.

For the edge cases: the luma pointer must not be null, and the stride must be at least the width. I clamp width at zero for that comparison so a negative width doesn't wrap through size_t; `create` rejects bad dimensions anyway. I'm also dropping the zero-fill. The comment will say that every picture's writer fills its planes, so clearing is wasted work. Anything that reads a plane before writing it probably deserves a look.

Tests should check several things. An over-luma buffer should report the caller's stride and base for plane 0 and its own aligned chroma. Null luma or a short stride should return null. The owner should stay alive until the buffer is released. Decoded output hashed per plane should match the software decoder's packed pictures, which the shared md5 helpers make easy to compare.